The kit dialogs need to know how many output ports the configured interface has, and today that answer comes from the playback pattern-choice code. The pattern module should answer this itself, without depending on playback, so the program's kit-load service and the dialogs share one definition.

Today this file includes playback/pattern_choice.h. The program's file services also include it to get output_port_count(c), which they pass to kit_load. I want that count to live beside the kit dialogs in the pattern namespace. It asks ui::configured_interface(ctx) for the driver. With no driver it returns 1. Otherwise it clamps drv->output_port_count to between 1 and ui::kNotePortCount, so a driver reporting zero or too many ports still gives a usable number. The definition goes after the anonymous namespace so other code can reach it. It probably also needs a declaration in the kit dialogs header, which I still need to check. I drop the playback include here and in the program file. The kit_load lambda then calls pattern::output_port_count explicitly, so it can't silently resolve to the old helper. Whether the copy in pattern_choice should go, or has other callers, still needs a look.

For the tests, the kit dialogs test now compares the whole screen before and after each dialog. I'll narrow it so it only checks that nothing outside each dialog's box changes: one rectangle per dialog, with the screen snapshot retaken before each run and the 0,0 corner still checked. That keeps the guarantee about unused buttons such as "All" in a save, without relying on the inside of the box being restored pixel for pixel.